When the disk holding the catalog starts giving read errors, SQLite reports the catalog as "database disk image is malformed" or "file is not a database", because a short read looks like a file that simply ends there. The person is then told that catalog.db is damaged, when the file is sound and the disk is at fault. This should also hold when the file's pages were read before the disk failed. They should be told that the disk holding the folder gives read errors, whatever words SQLite used, and also for a plain I/O error code. Otherwise people may discard or "repair" a good catalog.

Today plainWriteReason maps SQLite's "malformed" message to "catalog.db is damaged" without checking whether the file can still be read. On a healthy disk that mapping is right, and it should stay right. On a failing disk SQLite sees a short read and reaches the same verdict, so the message blames the file. The fix has to probe the disk itself when one of these damage-like messages or an I/O error arrives. If the probe hits EIO, the reason becomes "the disk that holds <folder> gives read errors", built from the file's folder. That probe should run before SQLite's text is trusted, and also for a bare std::error_code of io_error.

The hard case is a file whose pages are already in the page cache. A catalog that is being read keeps its pages cached, so re-reading the same bytes may succeed even though the device is gone. A probe that only reads the file's own bytes would then miss the failure. I probably need to read in a way that gets past the cache, or to touch something on the same mount that cannot be cached. Which method works needs checking against how the FailingDisk helper makes the device fail. placeProblem should still return nothing for a healthy file, and the healthy check should show that.

The test uses the FailingDisk helper and skips when it cannot mount. It writes a 3 MiB file and first checks the healthy outcome: "catalog.db is damaged" and no place problem. Then it maps the file, mlocks all 3 MiB to pin its pages the way a catalog's are pinned while it is read, and fails the disk. After that, each SQLite phrasing, including one with an appended "in: SELECT" suffix, plus the io_error code, must produce the disk message.